The view code paints, prints and handles mouse presses by reaching straight into the document's public data: the graph array, the slot count and the spectrum slot numbers. It also runs its own hit test against those raw fields. The document is being reorganised so that its state sits behind a narrow facade that front ends read through. The view should be brought in line with that facade so it no longer depends on how the document stores its graph slots. Drawing, printing and the closed-hand cursor over a held spectrum must behave exactly as before.

Today the view touches the document's internals in four places. GraphToPaint indexes `m_graphs` with a cast to size_t. OnDraw and OnPrint clamp `m_slotCount` against GRAPH_SLOTS. mousePressEvent calls FindGraphAt with `m_graphs` and `m_slotCount`, then compares the returned slot with `m_spectrumSlot` and `m_suppressedSpectrumSlot` to decide whether to show the closed hand. The document now groups that state into its own records and exposes SlotCount, GraphIn, SlotAt and IsSpectrumSlot. So the view should ask the document rather than keep its own copy of the slot logic.

The main choice is whether to keep calling FindGraphAt directly and only change the field paths, as the test code does with `m_slots.m_graphs`. I'd rather not. The view is a front end, and the facade's point is that front ends never see how slots are stored. SlotAt forwards to the same lookup, so the view can drop the GraphHitTest include altogether. Folding the spectrum check into IsSpectrumSlot also moves the "spectrum or suppressed spectrum" rule into one place. The old code checked `slot >= 0` before comparing. I assume IsSpectrumSlot returns false for -1, and I need to confirm that in the slot record's implementation. Otherwise an unset spectrum slot of -1 could match a miss. GraphToPaint already bounds m_graphIndex against slotCount before calling GraphIn, so range handling there stays the same. The mutable GraphIn overload matters because painting records the plot layout that the mouse later reads back.

The mouse test already exercises the closed-hand path through presses on the spectrum and symbol panes. It should keep passing unchanged in behaviour. A check that a press on the symbol graph does not set the closed hand, while one on the spectrum does, would pin down the IsSpectrumSlot contract.